The Accumulating Wealth screen's computation reads the boxes and shared window globals (gFV, gX, gRR, gR, gWealth, gXpixel, gCheck, gWarning) and writes results back into them. This makes the saving-plan solve hard to test in isolation. It should work on plain values and return either the solved plan or a refusal.

At the moment accumulatingPress hands planningPress the accumulatingResults step, which planningPress runs through computeStep with a warning top of w.gMaxY + 10. That step checks the entries against window globals, solves, and writes the solved box itself. setUpSolveForColumn also stashes the radio column's left edge in w.gXpixel, and the entry painter reads it back from there. My plan is to split the work. accumulatingEntries reads a SavingPlan from the window. solveSavingPlan is a pure function returning Outcome<SavingPlan>. setUpSolveForColumn returns the left edge, and this screen keeps it as AccumulatingState::choiceLeft.

In this file, setup now saves that return value, and the press handler gives planningPress a compute lambda that calls computeSolveFor with accumulatingEntries and solveSavingPlan. Showing the refusal and writing the solved value through writeSolvedQuantity probably happen inside computeSolveFor, which I still need to check. The paint code must now pass choiceLeft to paintSolveForEntry. Tests should pin down a few things for solveSavingPlan: each refusal's box and message in box order, refusals for unreachable and too-long horizons on box 5, the horizon coming out as whole months / 12, and a choice outside 0..4 solving nothing.